The benchmark that loads two grid meshes beside a still scene reports each loading frame as a ratio to the median still frame. It checks them against a goal of no frame over 1.5 times a still frame and none over 16 ms. What it leaves out is how much the machine itself varies when frames do identical work. So when a loading frame comes out at 1.4 or 1.6 times, I can't tell whether the loads caused it or it is ordinary noise on that machine. I want the run to report the still frames' own largest deviation, both printed and as counters, so the loading ratios can be read against that baseline.

Right now the benchmark takes 200 still frames first. From them it builds `still`: the median wall time, the mean CPU across all threads (accumulated as `sample.cpuMs / stillFrames`), and the median render-thread CPU. Every loading frame is then divided by those values, and the largest ratios become counters such as `largest_ratio_cpu` and `largest_ratio_render_thread`. The `stillWall` and `stillThread` vectors already hold every still sample. Only their medians are used, and the rest is thrown away.

What's missing is a noise floor. A largest loading ratio means little unless I also know the largest ratio among frames that do nothing but draw the same lit crate. I'll take `std::max_element` over `stillWall` and `stillThread` and divide each result by the matching median. That gives `stillWallSpread` and `stillThreadSpread`. I'm choosing the maximum rather than a percentile or a standard deviation because the goal itself is framed around the worst frame. The largest still frame is the directly comparable figure.

I'm leaving out an all-threads CPU spread. The still CPU figure is a mean, not a median, so a max-over-mean ratio wouldn't sit beside the others consistently. That CPU figure also includes loader-worker parsing during the loads, which is exactly what the still frames lack. Wall and render-thread CPU are the two with like-for-like medians. The new values are printed right after the existing summary line, as "the largest still frame: … times the median by wall, … times by render-thread CPU". They're also stored as `still_largest_ratio_wall` and `still_largest_ratio_render_thread` next to the existing counters. The header comment at the top of the file should say the run also reports the largest still frame as the machine's own spread.

On edge cases: there are always 200 still frames taken first, so `max_element` never runs on an empty range. A zero median would make the ratio infinite, but a frame that draws a lit crate should never measure zero. The existing ratios divide by the same medians anyway, so this adds no new risk. There's nothing to test beyond the benchmark run itself. I should check that both spreads come out at or above 1.0 and that the printed line agrees with the counters.